The Wayland end-to-end session keeps a private copy of the logic that terminates a child process, escalates to SIGKILL if it lingers, and reaps it. The X session support code already does the same thing. Having two copies lets them drift apart. Shutting down weston should use the shared helper. Weston should still get SIGTERM first and a hard kill only as a fallback.

In the Wayland session file, an anonymous-namespace killAndReap(pid) sends SIGTERM. It then polls waitpid with WNOHANG up to 200 times, 10ms apart. If the child is still there after that, it sends SIGKILL and does a blocking waitpid. Pids at or below zero are ignored. The constructor calls it when weston's window or the X display fails to appear, and the destructor calls it on teardown. The X session source already has a killAndReap(pid, signal) that does the same escalation, but it sits inside that file's anonymous namespace, so other files cannot reach it.

Rather than keep the duplicate, I'll move the X version's function out of the anonymous namespace. I'll declare it in the shared e2e header with a comment describing the escalation and reap. Then I'll delete the local copy and pass SIGTERM explicitly at both call sites, so weston gets the same signal it gets today. The app_ teardown in the destructor sends SIGKILL and waitpid directly and stays as it is. Worth checking that no other translation unit defines its own e2e-scope killAndReap, which would now collide at link time. A test should confirm that a failed weston start and a normal destructor both leave no lingering or zombie weston process.